The test control channel can already close connections mid-reply, force count-51 replies, abort file transfers and add delays. It cannot produce three situations a client has to survive. The first is an answer reply that carries fewer texts than usual. The second is a damaged form description or field-event script for a record kind. The third is a record already reserved by a session that does not exist. Tests need to switch each of these on by command and switch it off again, and `clear` should end all of them too, so that client error paths can be exercised on demand.

Today `Begin` builds a `Faults` for each request by consuming the matching entries from the close, count-51 and abort switch lists. `Command` reads a verb and at most two arguments, and `clear`/`reset` empty the switch lists and delays, with `reset` also zeroing the counts. No switch shortens a reply, damages a form or script, or holds a record. The `answers CODE K [N]` command needs a third argument, so the parser has to read three words after the verb.

The `answers` switch behaves like the existing N-times switches. It still needs a keep count, so I'll store a small struct that pairs a `Switch` with `keep`. In `Begin` I walk that list, take the first entry that `Covers` the request, copy its keep into `f.keepAnswers`, decrement its remaining count and erase it when the count reaches zero, then stop. The loop must break right after the erase, because the iterator is invalid once erased. I reject an empty code, a negative K and an N of zero, and N defaults to 1. The header comment says K of 0 or 1 gives shapes a client must survive, though any K of zero or more is accepted.

`broken F|A KIND` is not per-request. It is a standing flag that lasts until `clear`, so a vector of two-letter keys like "FK" is enough. A `Broken(letter, kind)` method locks `mLock` and looks the key up, and the form and script senders can call it. I accept only F or A and a kind of exactly one character.

For `lock`/`unlock` I'd rather not fake a whole session. I'll parse the ID with `Identifiers(DbKind::Velt3, kRecordLetters).ParseShown` and treat a result of 0 as an error. The reservation goes into `SharedLocks()` under the `RecordLocks::kPhantom` owner with the user name "fantom" by default. If someone else already holds the record, `Acquire` returns that holder, and I report "error held by" followed by their user name. `clear` and `reset` must also call `ReleaseAll(kPhantom)`, so phantom reservations never outlive a test. The parts outside this file still need checking: the `keepAnswers` field in `Faults`, the `kPhantom` owner and `ReleaseAll` in the lock registry, and whether `ParseShown` returns 0 on failure. Tests should pin down that `answers` applies to exactly N replies and then stops, that `broken` persists until `clear`, that `lock` conflicts with a real holder, and that `clear` frees phantom locks.